When a link session ends, the program appends a statistics line to the session log. If that log is a named pipe that nobody reads, or whose reader has stopped and let it fill, the save blocks. It holds up the link operation that closes the session, possibly forever. Also, when a write stops part way, for example on a full disk or at a file size limit, a cut-off line stays in the log and the next line runs on from it. The save should give up at once when the log cannot take the line. It should never leave a partial line behind.

Today SaveSessionStat writes through a std::ofstream opened in append mode, inside a try/catch, so nothing it does can throw into the caller. It first checks with std::filesystem::exists whether the log is there and writes the two header lines only when it is not. The stream opens blocking. A FIFO with no reader makes the open itself wait, and a FIFO whose buffer is full makes the write wait. The catch does nothing for either case, because nothing throws; the call just never returns. A short write leaves whatever bytes made it, so the file keeps a truncated line.

I am replacing the stream with a plain open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. With no reader, a non-blocking open of a FIFO for writing fails at once, so the function returns false. With a full pipe, write returns an error instead of sleeping, and the loop stops. I loop on write and retry only on EINTR. Any other error or a zero return ends the loop. Success means every byte went out. A stream cannot give non-blocking behaviour on the open, which is why I don't keep the ofstream and just add a timeout.

I also base the header decision on fstat of the opened descriptor instead of an exists check beforehand. That drops the race between check and open. It also means a regular file that is empty, for example one left empty by a failed first save, still gets the header. Non-regular targets such as a pipe get no header at all. For the cut-line case, I remember st_size from before the write. If the write stopped after some bytes but not all, and the target is a regular file, I ftruncate back to that size. I ignore the result, since there is nothing more to do if it fails. The filesystem and fstream includes go away, and the POSIX headers come in.

One behaviour stays the same: when there were no bytes in either direction, no data line is written, and only a header may go out. The directory case still fails, now because open refuses a directory for writing.

The tests run the save in a forked child with a 5-second budget, so a hang shows as -1 instead of freezing the suite. One test makes the log a FIFO. It first checks the no-reader case. Then it opens a reader and a writer and fills the pipe, then checks the full-pipe case; both must come back promptly with false. The other test writes one line, then sets RLIMIT_FSIZE in the child to the current size plus 40 bytes, with SIGXFSZ ignored, so the write fails instead of killing the child. The log must be unchanged afterwards. A following normal save must append a clean copy of the same line.